The forms library uses the suffix "Spec" for two unrelated things. One is the design a form is built from: class name, caption, styles, size and background. The other is a font request, which resolves to whatever face is actually installed. The shared word hides that difference. Each type should get a name that says what it is, so that readers and callers can tell them apart. Behaviour must not change.

Today `forms::FormSpec` holds a form's window class, caption, style, extended style, size and optional background. `Form` takes it in its constructor and hands it back through `Design()`, and most forms build one in a helper such as `PromptSpec`, `PreviewSpec`, `DialogSpec` or `SaverSpec`. `forms::FontSpec` is a different sort of thing. It is a request: `ResolveFace` may replace the face it names with a fallback or leave it empty. Calling both of them "Spec" suggests they work alike. The accessor is already named `Design()` and the local variables are already called `design`, so `FormDesign` fits the existing code. `FontRequest` fits because `ResolveFace` and `CreateUiFont` already call their parameter `request`.

This is a pure rename. I don't add an alias or keep the old names around, because two names for the same type would bring the confusion back. The work touches the struct declarations, the `Form` constructor and member, the font functions, each form's design helper (renamed to match, e.g. `PromptDesign`), the bench windows that brace-initialise `FormDesign`, and the settings-dialog font code. Aggregate initialisation depends only on member order, and that does not change. No new test is needed. The check is that everything still builds and that the existing form and font tests still pass.